When the drain thread holds off a node and then finds nothing on its next look, the pacing never hears about it. The board stays "held", and whatever arrives after the pause is spread back across the silence, so it is timed early by as long as the pause lasted. A silent stream should put the board back to being watched, so that reports after a pause are timed as they arrive. The early timing should only ever happen within the documented bound.

Today `DrainPace::afterLook` is only meant for looks that took at least one report, and `held_` is only reconsidered there. An empty look therefore leaves `held_` as it was. The next look that does find reports is passed on as unwatched and spread since the last stamp, which stretches them over the whole pause. The same thing happens when the thread ends up watching the node for its own reasons: nothing tells `DrainPace`. Its `Outcome` also copies only timing, lost and lostHow out of `StreamPace::Outcome`, so shortfall and any later fields are dropped on the way.

I will let `afterLook` take empty looks. `StreamPace` now reports a shortfall for a look that found nothing when reports were due, whether or not it was watched. I will not simply drop the hold on every empty look, because an empty look before the next report is due says nothing about the stream. So for an empty look, `held_` survives only without a shortfall, and then the hold is renewed. I will add a way for the thread to clear the hold when it could not leave the node alone. I will make `Outcome` derive from `StreamPace::Outcome` so that every field passes through. `StreamPace` is given the kernel queue size so it can tell after how many reports the losses it reports fell. The thread's callers probably need a look to make sure they call both on these paths. Tests should cover four cases. A held board whose look finds nothing after a report was due comes back with no hold. One that finds nothing before a report was due stays held. Reports after the pause are timed as they arrive. Clearing the hold directly makes the next look count as watched.